The processor starts its update check on a detached thread and never waits for it. If the plugin host exits, or the module is unloaded, while that check is still waiting on the version service, the check can keep running inside a network library that is already being torn down. Process exit or module unload should instead wait for a pending check to finish. That wait stays short because the request's own timeouts end it within seconds.

Right now the VeldmereProcessor constructor launches checkForUpdates with a plain std::thread and detaches it straight away. This correctly lets the thread outlive the processor, and the alive flag and publication lock keep it from writing into a destroyed object. But nothing ties the thread to process or module lifetime. Static teardown, including the network stack's, can run while the check is still blocked on its request.

I want a small entry point, startUpdateCheck, declared beside checkForUpdates, and the constructor will call it in place of the raw thread. It keeps the detach-at-once behaviour, so destroying a processor still never blocks. It also records that a check is in flight so that process exit or unload waits for it. I don't want to join in the destructor: the existing test already requires that destroying the processor while a request is pending leaves the thread running until the server answers. Once the constructor stops using std::thread, the <thread> include in the processor source can go.

This can only be tested in a separate process. The test starts the test executable as a child with a disabled test filter, passing the loopback server's base URL through an environment variable. The child builds and destroys a processor, which leaves a check pending, and then returns. The parent waits until the server sees the request and then asserts that the child has not finished after 1000 ms. It then releases the answer and expects the child to exit with code 0, printing the child's output on failure. The child itself asserts that the base is a loopback address, so running it on its own fails fast.